GXCurrentPositionRequest guards its fields with a plain std::mutex, but nothing states which fields that mutex protects, so the compiler cannot catch an access made without the lock. Make the locking rules explicit and checkable at build time, in the same way as the neighbouring request and config classes.

Today the class holds a mutable std::mutex and eight fields: timeout_, maximumAge_, persist_, samples_, desiredAccuracy_, extras_, success_ and failure_. They are probably read and written under that mutex by the getters and setters such as setFailure. The rule exists only in convention. Clang's thread-safety analysis cannot check it, because std::mutex carries no capability annotation. I am swapping the mutex for platform::Mutex, pulling in its header and ThreadAnnotations.hpp, and marking every field GUARDED_BY(mutex_). This matches what GXWatchPositionRequest, DatabaseQueue and the others are getting. Annotating only some fields would leave gaps, so every field gets the mark.

Next I need to check the accessor bodies in the source file. They probably use std::lock_guard<std::mutex> or std::unique_lock. Those guards have to switch to whatever scoped lock platform::Mutex provides, or the code will not compile and the analysis cannot follow the lock. Any access outside a lock, for example in the constructor initialiser, needs a look. The test that matters is a build with -Wthread-safety that produces no warnings.